The database-backed test fixtures each carry their own copy of the same setup: opening a connection from a connection string, opening a recordset on a query the way the window does, and choosing a fresh temporary database file. The copies are already starting to differ; one fixture passes bare numbers for the open arguments. The save-rules property test also keeps a long hand-written list of rule columns that duplicates the neutral-row values. I want one shared way to do this setup, and the column list derived from the neutral row, so the two cannot drift apart.

Several test fixtures repeat the same small pieces of work. Each one creates a krl::ado::Connection, sets the connection string and opens it. Each one creates a Recordset, sets its active connection and source, and opens it. The host, UI, page and provider fixtures also build a temp file name from ::testing::TempDir(), a prefix, getpid() and a static atomic counter, then delete any stale file at that path. In the general save-rules fixture, openRow and the partial-record test call open(-1, -1, 1). The other fixtures write adOpenUnspecified, adLockUnspecified and adCmdText. Those constants probably have the same values, but the bare numbers hide that the intent is "open it the way the window does".

The problem is duplication, not a bug today. Every copy is a place where the opening mode could quietly differ from the others, and the numeric literals show that the copies have already started to differ in form. I'll put these operations in one shared header, data_access.h, under test_support. It will hold openConnection(connectionString), openRecordset(connection, sql) and freshDatabaseFile(prefix). Each fixture then reduces to a one-line call. The wrappers the fixtures already have stay in place: openRow, connect, generalRow, open, and the provider's openRecordset, which still moves its connection through. Test bodies that call those wrappers need no edits. I prefer this to a common base fixture class because the fixtures derive from different gtest bases, including TestWithParam in the provider tests. They also own different state: a folder_ helper in two, file_ in others. Free functions fit all of them without changing the class hierarchies.

openRecordset must open with cursor and lock unspecified and a text command, exactly as the replaced code did. freshDatabaseFile must keep the per-process, per-call uniqueness and the removal of a stale file, or parallel and repeated runs could collide. I still need to check that every test target links or includes the new header from a place each build can reach.

In the same file, Every_row_let_through_keeps_the_invariants lists the rules' columns by hand. Almost all of them are also the keys set by neutral(). I'll build the list from neutral() instead and add the three columns the rules check only when another column asks for them: PD42_STEPSEQINTLEGDB, PD42_LIVELLOESP and PD42_INDGENSEMLAV. The vector stops being const because it is filled in a loop. The edge case is overlap: if neutral() ever sets one of those three, the column appears twice and the generator would write it twice. I need to confirm that neutral() leaves those three out. I also need to confirm that neutral() plus the three covers exactly the columns in the old list, so the property does not silently lose coverage.

The partial-record test, which selects only PD42_DITTA_CG18, keeps its meaning. It just opens through the shared helper. Abort still has to cancel through the checks.

No new behaviour needs its own test. The existing suites are the check: host, UI, page, provider and both save-rules fixtures should pass unchanged. For the property test, I'll confirm once that the derived column list matches the old one as a set before trusting it.